Hypertree bags (chi) and edge labels (lambda) are stored as plain standard sets, so every entry is a separate heap allocation. On large hypergraphs, building and tearing down trees with thousands of vertices per bag spends a lot of time in the general allocator. Bag and lambda storage should come from a pooled allocator instead. Freeing one tree or emptying the pool must never corrupt bags that other live trees still hold, and a later rebuild must work. Code and tests that name these set types must keep compiling.

At present every Hypertree keeps its chi as a std::set<Node*> and its lambda as a std::set<Hyperedge*>. Helpers in this file take those exact types: isSubsetOf, the byID templates, swapChiLambda, which builds new sets by appending at the end, and reduceNodeLambda, which holds a pointer to the lambda. Once the member types become sets with a pool allocator, which the header probably declares as ChiSet and LambdaSet, every one of these signatures stops matching. A template deduced from std::set<T*> with the default allocator will not bind to the new type.

I could template the helpers on the whole container type. That would hide the allocator, but it loosens the contract for nothing. Instead I spell the byID templates as std::set<T*, std::less<T*>, detail::PoolAllocator<T*>>, so they still deduce T and serve both chi and lambda. The non-template spots use the aliases directly. Ordering stays std::less on the pointer, so anything that depends on address order keeps working unchanged. That covers the merge in getChiSetChangeSum and the append-at-end inserts in swapChiLambda.

Other places need the same retyping: the writeNames template, labelCovEdges, getJoinOverheadSum, H_BucketElim::minimize and containsBag. H_BucketElim's header now needs the Hypertree header to see the alias. The tests that compare against brace-built sets must build LambdaSet values, because the allocator type is part of the set type.

The main risk is the pool itself, since it hands its chunks back once the last entry is freed. A test should fill two trees with several chunks' worth of entries and erase one entry. It should delete one tree while the other is still alive, build a third, and check that both survivors hold every vertex. It should then repeat the whole round after the pool has fully emptied.